The command-line tool's `set precision` only takes 1, 2 or 3, and the help never says what those numbers mean. The console's precision box shows the levels as words (low, medium, high), so someone coming from the GUI has to guess which number is which. `set precision high` is refused as a bad number.

I want `set` to accept low, medium and high, in any letter case, as well as 1, 2 and 3. The `get` and `set` help and the error for a bad value should say that 1 is low, 2 medium and 3 high.

Today `parseValue` sends precision through `parseInteger`, with `CommandLine::MIN_PRECISION` and `MAX_PRECISION` as bounds. `parseInteger` checks the text against an optionally signed digits pattern and converts it with `toLongLong`. It then checks the range and throws a `UsageError` tied to the "set" command, with the generic message "The %1 must be a whole number from %2 to %3". So "high" falls straight into that error. Nowhere in the help texts for `get` or `set`, or in the description of the `value` positional argument, is 1 linked to low or 3 to high.

I don't want to duplicate the digit checking. I'll move the pattern-and-convert step into a small helper that returns an optional qint64. `parseInteger` stays as it is for the baseline, with the same message and the same 64-bit guard. I considered adding a word table as an optional argument to `parseInteger`, but only precision has words. Precision also needs its own wording in the error: the generic "whole number from 1 to 3" would hide the words that are now allowed. A dedicated `parsePrecision` is clearer. It looks up low, medium and high case-insensitively first. Otherwise it falls back to the shared number helper, checks against the same MIN and MAX constants, and throws a message that lists both forms and quotes what was typed.

Edge cases to keep in mind. "+2" still passes, because the pattern allows a sign. "0", "4" and huge numbers that overflow 64 bits are refused: `toLongLong` fails on overflow, so the optional comes back empty. " high" with a leading space is not matched by the word comparison, and the number pattern rejects it too. That is the same strictness as now for numbers. Words match in any case ("HIGH"), but abbreviations such as "med" do not. The error still names "set" as the command, so the usage hint stays the same. The value returned is still 1 to 3, so whatever sends it to the device needs no change. tcomp stays case-sensitive on/off. I'm leaving that alone, although the contrast with precision is a little odd.

I should check that low, medium and high really match the order of the console's precision box. I'm inferring that from the request, and the comment in the code will claim it, so it ought to be true. Any documentation or manual page that describes `set` probably needs the same wording.

The help texts change in three places. The `get` long description explains the levels, and I'll add line breaks there because the text gets longer. The `set` long description mentions that the words work as well. The `value` argument description names each level next to its number. `<optional>` needs including.

Tests should pin down the following:
- "low", "medium" and "high" give 1, 2 and 3, and so does a mixed case like "High".
- "1" to "3" still work.
- "0", "4", "med" and an overflowing number throw a `UsageError` whose text mentions the offending input and the words.
- Baseline parsing keeps its old message and its bounds of -10000 and 10000.
- The help output for `get` and `set` contains the new level descriptions.